Several UI source files wrap long statements inconsistently. Some short calls are split over lines, and some lines run past what the formatter allows. The check-database window is one of them. The code should be brought into line with the project's formatting rules so that formatter runs produce no noise and reviews stay clean.

The CheckDatabaseWindow constructor breaks the setHeaderLabels call over two lines even though the four header texts fit on one line. In refresh(), the "no problems" placeholder QTreeWidgetItem is built on a single line that runs past the width limit. Both look like leftovers from before the formatter's column limit changed, so the file is out of step with what the formatter now produces. The neighbouring dialogs show the same pattern: calls that now fit are split, and long ones are not wrapped. Most likely the fix is to rerun the formatter across these UI files rather than hand-edit each spot.

This is whitespace only. The header labels, kColumnCount, the item flags and the tooltip logic all stay the same, so behaviour does not change. No new test is needed. The build plus a formatter check that reports nothing is the right guard, and the other UI files need the same pass so the tree ends up consistent.